The texture-from-file fuzz harness draws volume depth from the same value set as width and height, which goes up to 300. A 300 × 300 × 300 volume means tens of millions of voxels of real work per input, and that stalls fuzzing throughput. Depth choices should stay small while width and height keep their full range, including the special D3DX sentinel values.

In CreateFromFile, width, height and depth are all chosen with c.Pick(kEdges). kEdges holds the D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 and D3DX_FROM_FILE sentinels, then 0, 1, 3, 8, 17, 64 and 300. When the volume path picks 300 on all three axes, that is 27 M voxels to create, convert and probably read back in ReadBack. The code has no defect here; the cost is just too high for a fuzzing run. For cube or 2D textures depth is probably ignored, so only volumes pay the price.

I'll add a separate depth table. It keeps the three sentinels and 0, 1, 3, 8, 17, and drops 64 and 300. Capping kEdges as a whole would weaken width and height coverage, and clamping after the pick would turn the sentinels into ordinary numbers, so a second table is simpler. Choices::Pick probably takes the array size from the array itself, so a shorter table just spreads the same fuzz bytes over fewer values. The existing corpus may then decode to different depths, which is fine. A comment should say why depth is smaller so nobody "fixes" it back to match kEdges. As a check, the largest depth reachable should be 17 or a sentinel, while width and height can still reach 300.